The tester can only run the eighteen built-in test items, and its run status has no way to learn how far a script has got. Operators want to add their own items in a plain text file that sits beside the settings file, and run them exactly as they run built-in ones: the log is cleared when the item asks for it, the steps go in order, and the controls come back at the end. The main window should also be able to show which step is running and when a reopen is waiting for the module.

Today RunTestItem looks an item up by index in the built-in table. If the item asks for it, it clears the log, and then it hands the script to RunScript. Nothing outside the script thread hears about progress. ScriptRun::Run loops over the steps and checks Interrupted before each one. RunStep sends a Reopen row straight to ReopenPort, and the run status cannot tell a long reopen wait apart from a hang. Items parsed from the operator's file are not in the built-in table, so they cannot go through RunTestItem. Their run needs an entry point that takes a TestItem itself.

I'll split RunTestItem. A new RunItem(const TestItem&, RunContext&) does the clear-log-then-RunScript part, and RunTestItem keeps the index check and its NoSuchItem result, then calls RunItem. I could have given RunTestItem a catalogue parameter, but that would tie the engine to where the items come from. Taking the item directly keeps the runner independent of the table. For progress I'll add a RunProgress interface with StepStarted and WaitingForModule, held as an optional pointer in RunContext with nullptr as the default. Existing callers that build RunContext aggregates keep compiling that way. The callbacks run on the script thread, so an implementation must not wait for the UI.

Ordering is the subtle part. StepStarted should fire after the Interrupted check, so that a stop requested before a step begins reports nothing for that step, and before RunStep. WaitingForModule(true) goes right before ReopenPort. WaitingForModule(false) must fire however ReopenPort returns, whether it succeeds, times out or is stopped, so I'll capture the result first and return it afterwards.

Tests will pin both behaviours down. In the reopen test a Progress fake records each step as "command/timeout". It also records the wait edges together with the reopener's attempt count, so the test shows that "waiting" comes at zero reopens, "back" comes after the three attempts, and the next step's StepStarted follows. A second test parses a two-step file with ParseTestItems and builds a TestCatalogue. It runs the first operator item, at index kTestItemCount, through RunItem. It checks that both commands reach the wire in order and that the controls see clear, disable, then enable.